The tests for a missing sound output, and for power services that are absent or whose bus cannot be reached, check that nothing breaks. They do not check that nothing gets logged. These are expected conditions. They should stay silent, so a regression that starts printing warnings should fail a test.

Today the CanberraSoundPlayer test sets CANBERRA_DRIVER to "missing". It then plays "Glass", "None" and an unknown event, and restores the variable afterwards. It only shows that this runs without crashing. If the player begins reporting a failed context open or an unknown sound, nothing catches it. I want to capture the messages for the lifetime of the player, including its destruction, and assert that the captured text is empty. To do that I create the capture object before the inner scope and check it after the scope closes.

The same idea applies to the PowerAssertions test for missing services, so the captured-messages helper is probably shared test support that both tests include. That helper still needs a look to confirm it records every severity. The assertion must be exactly equal to the empty string, not merely free of certain words, so any output at all fails the test.